Winning a level always shows the same still, whether the player reached the flag or won a flagless level by covering every goal. The win should show which of the two happened, so there needs to be a separate picture for the goals win. The win screen also says nothing about how this run compares with earlier ones. When progress is kept, it should show the player's best step count for the level beside this run's. Winning or starting a level should also update the kept progress. A designer's test run should neither record nor show a best.

Today finish_level always passes S_PWIN to outcome_screen on a win. end_fade draws the outcome LED lines from the password, play time and step count only. set_game_mode and show_rule_events do nothing with kept progress. To pick the still, I look at the player's own cell. If g.map at (player_y, player_x) is KIND_FLAG, the flag was reached. Otherwise, if all_goals_covered returns -1 (which I read as "every goal covered"), it is the goals win, and that gets a new S_PWIN_GOALS picture. Any other state falls back to S_PWIN. I check the flag first so a flag level that also has every goal covered still counts as a flag win. I put this in a small win_picture helper next to outcome_screen rather than inline in finish_level. The new surface id and its "pWinGoals" picture entry come with it.

For progress, I call note_level_started when set_game_mode enters play, right after note_beam_stops. I call note_level_won from show_rule_events only when the event is EV_LEVEL_WON, and before finish_level, so the best is already updated by the time the fade draws. A loss takes the same path, so the check on the event kind matters. end_fade passes shown_best_steps(f) into outcome_led_lines. That function and outcome_led_lines live in the progress and texts code. They have to return nothing for a test run or when progress isn't kept, so that only "KROKY: 42" appears.

Tests should cover four cases: a first win, an older better best, a new best, and a designer's test run. For each, they check the LED line, the stored best, the reached level and whether progress.txt exists. A separate test should tell the flag picture from the goals picture. The shared test fixture needs S_PWIN_GOALS filled with the win colour.